Today the sent-message history is lost in two directions. Loading the history file replaces everything held in memory, so an entry recorded since the last successful save disappears, for instance after a save that failed. Saving writes only what is in memory over the file, so entries that another store or process put into the file since we loaded are wiped. Both should become merges. On load, the file's value wins for a shared key. On save, the memory's value wins. No entry on either side is dropped.

Right now `ReadHistoryFile` parses the stream and calls `history.Replace` with the parsed entries, and `WriteHistoryFile` writes `history.Entries()` as the whole new stream. Each is a one-sided overwrite. That is why a memory-only entry vanishes at load and a file-only entry vanishes at save. The fix in the store is to read the current file inside the save path, merge, and write the result. Loading has to combine with what is already in memory.

I want the two merges as small pure pieces on the history side: a free `MergeForSave(inFile, memory)` and a `SentHistory::AddFromFile`. That way I can test them without COM. For the load, `std::map::insert` of the old entries into the file's map already does the right thing, because insert never overwrites, so the file wins. For the save, a plain `insert_or_assign` loop would be correct. Since both maps are sorted, though, I walk with a hint so that each insertion is cheap when keys arrive in order. An empty file simply returns the memory.

The tests should cover several things. The first is a mixed case: a key on both sides where memory wins, keys only in the file, and keys only in memory, including a high byte like "\xe9" that sorts after the ASCII keys. Both empty-side cases belong there too. A 20000-entry case with interleaved keys and some overrides checks both the size and every value, so the hinted path is exercised at scale. For loading, the tests check that the file value replaces the memory one, that memory-only and file-only entries survive, and that an empty file leaves everything alone. The store-level round-trip test also needs updating, since a memory-only entry now survives a load.